When a BWF export fails on a file operation, the caller gets only a numeric code. It cannot tell which file failed (the MXF source or one of the output WAVs) or what the operating system reported. The export report also lacks the time reference written into the header. Failed exports should carry the file path and system error, and the published report should include the time reference.

Today ExportSetup holds pointers into the parsed MXF data, the slots, the sizes and the finished header bytes. It does not keep the source path, and the time reference lives only in a local BWF_HEADER_FIELDS. BwfOutputs::Create, Drain and Append turn any failed open or write into a result code or a false return and drop the OS error. Publish gets only the result and the file size. I am adding mxfPath and timeReference to ExportSetup so that CheckRange and both engines can name the source file and pass the header value to Publish. On the output side, BwfOutputs needs to remember the failure. It calls the platform functions with their optional SysError argument, and NoteFailure keeps only the first nonzero error together with its path. That way, a later cascade (for example shortening files during Abandon) does not overwrite the real cause. A cause() accessor exposes it.

In each engine, finish forwards that cause through NoteOsCause, but not for success or kExportCancelled. MXF-side opens, size queries and mappings go through a small osFailure lambda. I still need to check that NoteOsCause ignores a zero error, so that a failure with no recorded OS cause adds nothing. Tests should check three things: a failed output open reports that output's path and error; a failed MXF read reports mxfPath; and the published time reference equals the value written into the header.